When `open` writes a gzip file, a KeyboardInterrupt that lands during a write, flush, seek, tell or close can leave a truncated or corrupt archive. Writing gzip streams opened through `open` should hold interrupts back during those operations, so the file on disk stays valid. Reading is unaffected.

Today `open` checks `get_ext(filename)`. For a gzip extension it hands the filename and mode straight to the interpreter's `gzip.open`, whatever the mode. The stream we get back is a plain GzipFile, so an interrupt in the middle of `write` or `close` can stop it before the compressed data, the trailer or the flush reach disk. I want the writing case to go through a GzipFile whose write, flush, seek, tell and close put off interrupts until they finish. The reading path stays exactly as it is.

This header gets two declarations. `is_gzip_writing_mode` decides which path to take. It is true only for "w", "a" or "x", with "b" or "t", and false for anything else, including a mode that is not text. `open_gzip_writer` builds the stream and lives in gzip_writer.cpp, which also needs adding to the build. The mode check has to be strict, so that odd or non-str modes still go to `gzip.open` and get its usual errors. Tests should pin down that "wb", "wt", "ab" and "xt" take the writer path. They should also check that "rb" and a non-str mode do not, and that an interrupt raised during a write is delivered after the call, with the file still readable by gzip.